Several test files each spawn helper processes by hand with posix_spawn, file actions, environ and waitpid, and each one decodes exit status in its own way. The log-reader test in the exchange connect suite is one of them. These copies should go through the project's shared process-launching helpers instead. Tests would then stop depending on raw POSIX spawning details and would report a child's exit the same way everywhere.

Today RunReader builds a char* argv from CRY2CAT_PATH, the file and the passphrase. It opens reader.txt in out_dir as the child's stdout through posix_spawn_file_actions_addopen with mode 0600, spawns with environ, and waits with waitpid. It counts success only if the raw status equals 0, so a signal death or a failed spawn leaves status nonzero and yields "<reader failed>". This needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The same pattern is repeated in the other reader test, the Child helper, the print and rsync tests, and each decodes status slightly differently.

I'll replace it with platform::SpawnAndWait using a StartOptions whose stdout_file is out_dir + "reader.txt", passing -1 to wait without a limit. I'll read the output only when the result kind is Exited and exit_code is 0. That keeps the old meaning: any signal, spawn failure or nonzero exit still returns "<reader failed>". Reusing options.stdout_file as the path to read back avoids a second variable. I could keep a local wrapper around posix_spawn, but that would keep the duplication the shared helper exists to remove. The includes shrink to platform/process.h. Whether the helper creates the file with the same 0600 mode and truncation still needs a look in its implementation.

The existing tests that compare reader output cover this. They should keep passing and keep printing "<reader failed>" if the binary is missing or crashes.